The flow tests record which known picture each dialog shows, but they only look at a scene when its address differs from the last one. A following dialog's scene can be allocated at the same address as the previous one's, so a new picture such as a game-over or hall-of-fame screen can be missed. The recorder should notice these pictures reliably without slowing the modal loops.

Right now the lambda from RecordPictures reads TheDirtyRects().Scene() on every message. It returns early when the pointer equals the one kept in lastScene, so it names a scene only when its address differs from the last one. When one dialog's scene is freed and the next is allocated in the same place, the recorder never looks again and the new picture goes unrecorded. A full pixel comparison on every message would catch this, but it runs inside the modal loops that the ticker keeps pace with and would slow them. So I keep a cheap fingerprint instead: 256 pixels read with PixelAt at spread-out positions, folded into a 64-bit hash and stored next to lastScene. I read through a const reference, probably so the read doesn't count as drawing into the surface. A null scene gives a sample of 0.

Once a same-address scene can be looked at again, ordinary redraws such as animating buttons will also change the sample. On an unchanged address they would come out as "other" and add a false entry after a real picture. So on the same scene only a known picture counts; "other" is recorded only when the scene pointer itself changes. A hash collision could still hide a change, and I accept that. The existing flow tests that expect a sequence of pictures, and the ones that quit on a picture, should still pass, and a reused scene address should now show up.